Some electronic seals (the V4 seal format) store their picture as a small OFD package, with picture type "ofd", not as a PNG. Signing a PDF with such a seal should work like signing with any other seal: no error prompts, a signature that verifies as valid, and the seal's own picture drawn on the page where it was placed. Today nothing checks this, and it may fail if the seal-picture handling expects only raster images. We need a regression test that signs with an OFD-picture seal and checks what appears on the rendered page.

The test helper `makeSealV4` always writes the picture type as "PNG" and the data as an 80×60 PNG from `TestPictures::png`, with the picture's width set to 40 and height to 30. So every V4 seal the tests build carries a raster picture, and the path for OFD pictures is never exercised. To cover it, I'll give `makeSealV4` two more parameters, `pictureType` and `pictureData`. When the data is empty the helper falls back to the generated PNG, so existing tests keep their old picture. The existing callers only pass `validEnd`, so I still need to check whether the declaration gets default arguments or whether each call site must be updated. The header declaration has to change either way.

The new test builds a one-page OFD package with `OfdBuilder`. The page holds a single filled path object painted 230 0 0, with boundary "55 98.5 100 100" and a square path inside it. The test writes the package, wraps it in a seal with type "ofd", and places that seal on page 0 at {300, 400} in the two-pages PDF. Checking pixels in the middle of the seal is sturdier than checking edges, because the exact scaling of the OFD page into the 40×30 seal box doesn't need pinning down. A solid red middle is enough to prove the OFD content was drawn rather than some fallback image. The test file also needs to include `OfdBuilder.h`.

The test asserts four things. The PIN prompt shows nothing (`prompt.shown` stays empty). After `saveFile`, exactly one signature field verifies as `PDF_SIG_OK`. Finally, drawing page 1 with mutool at 72 dpi makes the pixel at (300, 400) exactly QColor(230, 0, 0). Rendering at 72 dpi makes image pixels line up with PDF points, so the placement point can be used directly. If the OFD picture can't be rendered yet, the production seal-picture code probably needs work as well. I'll confirm that by running the test.